After a successful firmware download, the firmware subcommand returns at once, even though the unit restarts once it has taken new firmware. A script that runs the next command right away finds the device not yet running again, and that command fails for no clear reason. The firmware command should close the download only after giving the unit enough time to come back up, as the service console does. That way commands can be chained safely. The transfer-command tests should keep passing, and their failure output should stay readable.

Today `Firmware` sends chunks until none are left, then sets `done` from `download.Finish()` and returns straight away. The unit reboots after a finished download. So whatever the caller does next reaches a device that is still restarting. The console avoids this by waiting before it closes the download. I plan to do the same: when `done` is true, run the event loop for a fixed time of 10000 ms with no completion callback, through `Loop().Run(nullptr, …)`. I will name that time in a constant next to `sequence_tick_msec`, with a comment on why it exists. Keeping the event loop running, rather than sleeping the thread, should let any pending I/O keep being serviced. The wait applies only on success. When the start of the download is refused or a chunk fails, the command should still return immediately.

This affects the parameterised `TransferCommands` test. It runs the subcommands against one simulator, in order. The `send-all` case to device 'A' currently comes after `firmware`, so it would run against a unit that has just taken firmware and is probably restarting in the simulator. I will move it ahead of `firmware`, so every plain transfer to 'A' checks its bytes before the firmware step. `firmware` then stays last among the 'A' cases. I still need to check how long the test now takes with the 10-second wait. I also need to check whether the simulator models the restart at all.

While I am in the loop that checks results, I will make the exit-code-1 check on `link` print `what`, then a newline, then `run.err`, the same way the other expectations do. I will also give it braces. Today the label and the stderr text run together on one line in the failure message.